When the energy unit of the MO diagram changes and then changes back, the y-axis range does not come back to its original values. Each conversion writes the range into the display boxes as 15-digit text and then reads that text back, so precision is lost. Converting away and back should restore the exact range.

Right now the range is stored in the range boxes Disp_ymin and Disp_ymax as well as in frame_.dymin and dymax. DispRangeClick writes frame_.dymin and dymax into them with core::FloatText. DrawMODiagramsClick reads them back with core::ParseDouble. Energy_UnitChange parses both boxes, converts the values with ConvertRangeValue and writes them as text again. So every round trip truncates the value to what FloatText prints, and after a unit change and its reverse the range drifts a little.

I want to keep the full double behind each box whenever the program itself wrote the text. When reading, I use that kept value only if the box still holds exactly the text that was written; if the user has edited it, I parse the text as before. Keeping the range only in frame_ would fail, because it ignores user edits. Form 8 owns the boxes, so the helpers belong on TForm8, and this file has to call them in both places. An empty box is still filled with a default in DrawMODiagramsClick and then parsed normally. A test should switch the unit and back and compare the exact doubles. It should also check that an edited box is parsed from its new text.